When a receivable document fails approval in the Sorv07 run, the only trace is a "TransManger Failure!!" line in the batch log. That line gives no reason, and the run's result text still reads like a clean run. Failures should say why in the alert log, and the run result should report how many documents were not approved, so operators notice and can follow up.

At present, SubmitForApproval writes "names TransManger Failure!!" to the batch log in two cases. The first is when TransManager is not an object, meaning it failed to start. The second is when Invoke(TransManager, "DoIt", ...) throws. In that second case the exception is caught unnamed, so its message is lost. Nothing reaches the alert log or the result, and the test for approval failures only ever expected Summary(2, 0).

I want both failure paths to behave the same way, so I'm putting them in a single local lambda, fail. It keeps the existing batch-log line unchanged, because tests and operators rely on it. It also writes an alert-log entry naming the document and giving the reason, and it counts the failure. For the missing manager the reason is a fixed phrase. For the throw it is e.what(), so the catch now has to bind the exception. After the loop, if any document failed, SetResult states "N of M documents were not approved" and points to both logs. When nothing fails, no result text is added.

The test should pin down the full result string, which presumably comes before the summary. It should also check that the alert log carries the DoIt error text for a specific document.